The info tool tells me a file is FLV but nothing about how the player will seek in it. I can't tell whether an FLV carries a keyframe index of its own or how many keyframes the player's tag scan finds, so files that seek badly can't be told apart from good ones. For FLV media, plain or protected, the per-file text and JSON reports should show both facts, with "unknown" (null in JSON) when the scan can't run.

Today `FileProbe::Examine` reads only the first `kProbeBytes` (256) of a file. It reads the header and head block for protected files and sniffs the media kind from the first media bytes. That says FLV, but the keyframe index depends on tag headers spread across the whole file. Reading more bytes in the probe would not reach them. Writing a second FLV tag walker in the tool would risk counting differently from the player. I'd rather open the file through the player's own `decrypting_media_source` and run `flv_keyframe_index::has_own_index` and `scan` over it. The number then matches what playback uses, and protected files take the same path as plain ones. This only runs when the sniffed kind is `kFlv`.

FileProbe gets two optionals, `own_keyframe_index` and `keyframes`. Both stay empty for non-FLV media. `keyframes` stays empty when the scan gives nothing back, which the header comment ties to an unusable FLV header. The text and JSON reports print the rows only when `own_keyframe_index` is set, so MP4 output stays as it is. The header comment also has to say the probe now reads more than 256 bytes for FLV.

The test should pin these down. ffmpeg's `keyframes.flv` has 7 keyframes and no index of its own. The indexed copy reports the same 7 with its own index. A protected copy of the plain file still finds 7. The file cut at byte 19088 finds 3. A header whose data offset (3) is shorter than the 9-byte header reports no own index and an unknown count. MP4 leaves both empty. In every case `error` stays "". The fixtures under `CLIP_FLV_FIXTURES` still need checking against ffprobe's keyframe list.